Updating XMP that another program wrote fails too easily. Our terms are matched only by their literal prefixes "dwc:" and "rdf:". An Occurrence group written as a nested rdf:Description is treated as unusable. Values that cannot go in are logged as "left alone" yet still counted as written. Edits should match on namespace, write into nested Descriptions, and report honestly what was not written.

Right now the editor compares raw qualified names. It finds rdf:RDF and rdf:Description by the string "rdf:...", picks the target Description by looking for xmlns:dwc or xmlns:Verdalis, and decides whether a declaration is needed with PrefixInScope, which walks up looking for "xmlns:" plus our prefix. A packet that binds the Darwin Core URI to another prefix, or uses "dwc" for a different URI, gets matched wrongly or gets a clashing declaration. I'll match elements by namespace and local name, add a Local helper, and drop PrefixInScope. Declarations become records of element, prefix and URI. When the text already uses our prefix for another namespace, I pick a fresh prefix.

A group element that holds a nested rdf:Description should now take missing terms there. A reference form such as rdf:resource still cannot, so the old test moves to that shape. The header's notes comment becomes "could not be written". A WriteXmp test should check that country is written, catalogNumber is absent, the log says "dwc:catalogNumber not added", and the call returns false.